Several test files each carry their own copy of the same helpers. There is a lookup of an embedded asset's bytes by name, an RAII guard that sets an environment variable, and the setup that puts a level into the editor on a fresh board. These copies can drift apart. The tests should share one definition of each, so every suite reads assets and builds editor views the same way.

In this asset test file, a local `Embedded(name)` walks `platform::EmbeddedFiles()` and returns the matching file's bytes, or an empty span if none matches. `EmbeddedPicture` and the `SoundFile` test call it to feed `ParseBmp` and `ParseWav`. Another test file has a near copy called `SoundBytes` that builds the "sounds/…wav" name inline. It also has its own `ScopedEnv`. Two drawn-frame tests repeat the same dozen lines of editor setup. I'm pulling the byte lookup into a shared `support/EmbeddedBytes.h` and `ScopedEnv` into `support/ScopedEnv.h`. The editor setup becomes `TestWorld::ShowInEditor`, because it needs `Game` and `LevelEditor` and belongs with the world object. The test that also sets `LevelLoaded` keeps doing that itself after the call.

In this file the job is small. I include the shared header, delete the local `Embedded`, and call `EmbeddedBytes` at both sites with the same path strings. A missing asset should still give an empty span, so the parsers fail with their `why` message rather than crashing. I'll check that the shared version keeps that behaviour. The existing BMP and WAV table tests should pass unchanged.